When an MTEXT entity has no handle (5) or linetype (6) of its own, but its embedded object (after group 101) carries 5 or 6 groups, writing the drawing drops the first 5 and the first 6 inside the embedded object. The embedded data changes on round trip. Every 5 and 6 in the embedded object should be written back in place, whether or not the text has its own handle and linetype.

Right now `dxfEntity::shouldWriteKept` treats the first record of code 5 or 6 as the entity's own handle or linetype. It assumes those were already written with the common groups, so it skips it (`return !firstOfCode`). That is only true when the entity actually took that record as its handle or linetype. If the MTEXT has none of its own, the first 5 or 6 it meets is inside the embedded object. That record was kept, not taken, so skipping it loses data. The fix is to ask whether the entity really took one. For code 5 it checks `entityFlags & handleFlag`, for code 6 it checks `linetypeFlag`, and it skips the first record only when the flag is set. I prefer this to special-casing MTEXT or the 101 marker, because the flag already records what the reader consumed. I still need to confirm that the reader sets those flags only when it takes the group as the entity's own.

The test should cover both cases. In the first, there is no own handle or linetype. In the second, the own values (5B, DASHED) come before group 8. In both, the embedded sequence with `6 BYLAYER`, `5 7` and a second `6 BYLAYER` must come out unchanged and in order. The own values must appear only in the second case. Reading the output back and writing it again must give the same MTEXT.